The small FFmpeg wrapper header mixes naming styles. Its free helpers (makePacket, makeFrame, errorText, closeInput, freeOutput) use lowerCamelCase, while the surrounding code names free functions in UpperCamelCase. The helpers should follow the project's naming convention, and every caller should keep building and behaving exactly as before.

The ff helpers in the wrapper header are named differently from the free functions around them, such as AudioPacketTimes, WithOneBadAudioFrame, ProbeOutput and DecodeFrames. This is only a naming change. I'm renaming makePacket, makeFrame, errorText, closeInput and freeOutput to UpperCamelCase. The bodies stay the same, and so do the InputContext and OutputContext aliases except for the deleter names they refer to. Because these are inline functions in a header, every call site in the project has to move at the same time or the build breaks. That covers the test helpers in this file, the probe and remux test utilities, ProbeFrameReader, FrameFilter and ReadOutputPicture. Providing old-name aliases would be possible, but it would leave both spellings in use, so I'd rather make a clean switch.

In this file the only calls are the two ff::makePacket uses, in AudioPacketTimes and WithOneBadAudioFrame. ProbeFrameReader's private methods get the same kind of treatment, though rewind and deliver probably still need a look. No new test is needed, because the existing tests compiling and passing shows that nothing changed.